The password-change dialog, like several other dialogs, sets its default and auto-default buttons by hand on each button. Enter-key behaviour therefore depends on focus and on whatever Qt's autoDefault does, and it differs from dialog to dialog. We want every dialog, this one included, to follow one consistent rule for which button Enter activates. This keeps keyboard use predictable across the application.

Right now TFormKeistiSlaptazodi builds BtOk and BtCancel and then calls setDefault(true) on BtOk and setAutoDefault(false) on BtCancel. That is one ad hoc choice. The other dialogs each set setDefault on their own button, and only some of them turn off autoDefault on the rest. In Qt a QPushButton inside a QDialog is auto-default unless told otherwise. So any button that gets focus can take over Enter, and this form only guards against that because its Cancel button was patched by hand. The shared helper in core/controls/Dialogkeys.h, DialogKeys::OnlyDefaultButton, centralises the rule, so I drop the per-button calls and invoke the helper once at the end of the constructor.

The call has to come after every button exists, which is why it goes after the connects. With no explicit button I expect the helper to pick the intended default itself, as in the other simple forms. Dialogs that need a specific one, such as TParamsForm, pass it explicitly. A test should check that pressing Enter in the password fields triggers BtOkClick and never BtCancelClick. It should also check that BtCancel does not become the Enter target when it has focus.